The init-file module holds the callbacks for the port ring (RINGport) and the rescan button (CBrescan). That drags a dependency on the serial-port module into code that should only read and write settings. These callbacks should live with the port handling, and settings should stay a leaf module.

At present this file defines ReadInitFile and WriteInitFile, and it also defines SetComPort and Rescan. SetComPort ignores anything but a commit, and it ignores events while fCommOpen is set. Otherwise it reads the ring value into InitData.comPort and rewrites the init file. Rescan calls InitPortList under the same conditions. Because of these two, the file has to include app/com_port.h, so the settings code depends on the port code. The cleaner direction is the other way round: the port module already includes app/settings.h and can call WriteInitFile itself. The alternative of keeping them here and trimming the include would not work, because they need fCommOpen and InitPortList.

I move both functions unchanged into the com-port source. Their declarations go from the settings header into the com-port header, and I add to the note that they act only while the link is closed. Next I drop the com_port include here. Then I check that the UI callback table still finds SetComPort and Rescan through whichever header it includes, and that nothing else relied on this file pulling in com_port. Behavior should not change. A test should commit a ring value with the link closed, expect comPort to update and the file to be written, and expect both calls to be no-ops while the link is open.